Several emulator-backed panel test fixtures each carry their own copy of the same small helpers. One finds a control by its numeric id, one reads the currently shown message, and one picks a combo-box entry. These copies can drift apart, so the tests should share a single implementation.

Today EdidPageE2e's Find looks up a child widget whose object name is the control id as a string and records a non-fatal EXPECT_NE failure if it is missing. Its Message returns the panel's shared message text only while the message is open, and an empty string otherwise. Its Choose sets the combo's index and then emits activated, because the page reacts to user activation rather than to index changes. The EDID emulator, matrix and firmware fixtures repeat some or all of this word for word. I want one support header holding FindControl, ShownMessage and ChooseEntry. Each fixture keeps its own thin wrappers, so existing call sites stay untouched.

The shared helpers must behave exactly like the copies. That means FindControl still reports the id on a miss without aborting, and ChooseEntry still emits activated as well as setting the index. Because I keep the wrappers, the existing tests should pin this down when they pass unchanged. The build system probably needs to pick up the new support file.